When the test suite is built for Windows and run under Wine, the PalmPdb test that lists the sample database's resources through Perl and Palm::PDB is unreliable. The build machine's Perl does not start in the requested folder, and its output is not collected. This Windows build should skip the test with a clear reason instead of failing or giving misleading results.

The test first builds the sample and reads the size of Tbmp0bb8.bin. It then calls RunIn on the folder, with KORA_PERL and the list script, passing --raw and sample.prc. It already skips when the run returns kModuleMissing or -1. Above that call is a comment saying that under Wine, Perl is started as the build machine's own program. That is true, but it is incomplete. Wine launches the host Perl neither in the folder we hand to RunIn nor with its output captured, so the listing cannot be trusted. The exit status may also not look like kModuleMissing or -1, so the existing skip does not catch it.

Rather than trying to detect broken output after the run, I'll skip the test unconditionally under _WIN32 before RunIn. A GTEST_SKIP message will say why. I'll also rewrite the comment so it states what actually goes wrong. The earlier build and the file_size check still run on Windows, so that part keeps its coverage. Non-Windows builds are unchanged.